When tile cutting fails partway, it deletes what it has written so far using its own rules. Those rules differ from the exporter's explicit clean-up. A failed run can leave behind entries that a later clean-up would remove, such as dangling symlinks or paths written with backslashes. Both paths should remove created files and directories the same way, so a failed export leaves no stray output.

Right now cutTiles has its own file-local removeCreated(createdDirs, createdFiles). It deletes a recorded file only when QFileInfo says it is a regular file, and it uses the path exactly as recorded. TileExporter::cleanUp does this more carefully. It turns backslashes into forward slashes, skips entries that no longer exist, removes anything that exists or is a symlink (dangling symlinks included), and reports whether everything went. So the same list of created paths gets different treatment depending on whether failure hits inside cutTiles or cleanUp runs later. The isFile check is the main gap, because it is false for a dangling link, and that path then stays on disk.

Rather than patch the local helper to match, I'm moving cleanUp's loop into a shared removeCreated(files, dirs) that returns bool, next to removeDirs. cleanUp becomes a one-line call to it, and cutTiles drops its copy and calls the shared one. Note the argument order changes to files first. cutTiles ignores the return value because it throws right after either way. A test should make cutTiles fail after some tiles exist, for example when a directory can't be created, with one recorded tile replaced by a dangling symlink. It should then check that the link and the created directories are gone.